Extraction with "-e" always writes the exported entries into the current directory. To put them anywhere else you have to change directory first, which is awkward in scripts and easy to get wrong. I want "-e" to accept an output folder, given as "-o DIR", "-oDIR" or "--output=DIR", before the library name. The folder and any missing parents should be created. Any failure should be reported clearly, whether a value is missing or empty or the folder cannot be made. The extracted files should also carry each entry's stored modification time rather than the time of extraction.

Today runCommandLine sends "-t" to checkLibraries. For everything else it opens rest.front() itself, then either lists entries or takes the remaining arguments as entry names and calls extractEntries. The output names are built from the entry's display name alone, so files land in the working directory. The "File open error or wrong format!" message and the report to the error stream appear twice, once in checkLibraries with a per-library prefix and once inline here. The list and extract paths have also grown into one tangled tail.

The option belongs to extraction only, so I want the extract branch to parse its own arguments instead of teaching the general switch parser about "-o". The grammar is that options come first and end at the first argument that is not one of them, or right after a "--". Everything after the library is then an entry name, even if it looks like a switch. I would like to reuse takeValue from cli/OptionValue.h. I still need to confirm its contract: it should return false on a non-matching argument, flag a missing value, and accept the "-oDIR" and "--output=DIR" forms. There are three error cases. A dangling "-o" reports "needs a value". An empty value reports "takes the folder to write into". Both return kExitUnknownSwitch. If options use up every argument, with no library left, I print the usage and return kExitUsage.

To stop the open-error text from being written three times, I am pulling it into an openLibrary helper that takes the line prefix. checkLibraries passes its path prefix, and the list and extract paths pass an empty one. With extraction moved out, the tail of runCommandLine only lists. The extract path keeps calling hintAtSecondLibrary on the names and keeps the kExitDone or kExitExportFailed outcome.

The export side has to change with it. extractEntries gains a folder parameter. It creates the folder and its parents through platform::makeFolders, and on failure it reports "cannot create the folder: " plus the system error. It joins output names to the folder, adding a '/' unless the folder already ends in '/' or '\\'. An empty folder gives an empty prefix, so the old behaviour holds, assuming makeFolders accepts an empty path, which needs a look. Output names hold no separator, so a plain join is enough. The output file is closed with the entry's modificationTime so the stored time is applied. I still have to extend OutputFile::close to do that.

Tests should pin down several cases. One is nested folder creation, with "out/sub" receiving all sixteen files. Another is the attached "-oout2" form followed by "--" and a named entry. An open error should still win when a folder is given. A folder path that is an existing file should fail with "File exists" and leave that file intact. Two more are the missing-value error and the usage fallback when no library follows. Finally the tests should stat a few extracted files and check that their modification times match the stored entry times, including an entry whose stored time is zero.